Reading a large binary STL is slow because everything happens on one thread. Reading, decoding and checking each 50-byte record takes about as long as welding its three corners into shared vertices, and the two are done one after the other. Other readers already take a thread count from the read options, but the STL reader ignores it. When more than one thread is allowed, the binary STL reader should use it to read faster. The output must stay the same as the single-thread read: the same vertices in the same order, the same triangles, the same error messages and byte offsets, and the same normal-disagreement count.

Today readBinary does everything in one loop. It reads the 84-byte header and the triangle count, then rejects the file if an input held whole has the wrong size or if there are too many triangles. After that it fills one TRIANGLE record at a time. For each record it decodes the normal and the nine coordinates and rejects any coordinate that is not finite, giving its byte and triangle number. It counts normals that disagree and passes each corner to Corners::add, which welds it through the WeldMap. readStl has no options parameter, so the STL reader cannot see a thread count even though readPly and readOff already receive MeshReadOptions.

The work divides cleanly into two halves of about equal cost. Decoding and validating a record depends on nothing that came before it. Welding does depend on order, because the vertex indices come from the order of first appearance. So I can't split the triangles across threads and merge the results without changing the vertex order. A two-stage pipeline keeps that order. This thread decodes chunk k while the helper welds chunk k−1 in file order, so the welded result is the same as the single-thread read. I'll use the Crew and chunkRecords helpers that the readers header now declares. Each step calls crew.run with two shares. Share 0 welds chunks[1]. The other share fills and decodes the next chunk into chunks[0]. Afterwards I consume the bytes, record the chunk's size as `welding`, and swap the two buffers. The loop runs while `done < count || welding > 0`, which gives one more step to weld the last chunk.

The ordering of errors needs care. A non-finite coordinate found while decoding chunk k must produce the same message and byte as in the single-thread read. The byte is mInput.offset() plus the record offset within the chunk plus the field offset, and the triangle number is done + t + 1. The helper may by then have welded chunk k−1, but that doesn't matter because the read fails anyway. If fill returns fewer bytes than a whole record, n becomes 0. I treat that as `ended` and report sizeMismatch with offset plus held bytes, as the single-thread loop does. A short final chunk that still holds some whole records goes through as normal, and the next step then finds n == 0. Only this thread touches mInput and mStats. The helper touches only mCorners and mData.tris, so the two threads never write to the same data.

Welding in a batch also lets me look ahead. The corners of later triangles are already decoded, so I'll add a prefetch wrapper on Corners that forwards to mMap.prefetch and use it a few triangles ahead of the one being added. I still need to check that WeldMap has a prefetch that is safe to call on a key that isn't present. The reservations stay as they were: reserve/2 for corners and reserve for triangles.

The single-thread path stays as it is but moves into readRecords, with the header handling left in readBinary. readBinary takes a thread count and picks the pipelined path when it is greater than 1. The final atEnd check and the sizeMismatch for trailing bytes stay the same for both paths. readStl gains the options parameter, and its caller in the dispatch code needs updating to match.

The tests should compare a read with threads = 1 against one with threads > 1 on the same inputs, field by field. That means vertices to the bit, so that -0 and 0 count as different, plus triangles, stats and error text and byte. A small chunkRecords setting makes small files cross many chunks. Cases worth covering are a non-finite coordinate in a later chunk, a file truncated in the middle of a chunk, trailing bytes, and a count of zero.